The metadata test suite includes a separate test that calls the low-level inflation-limit helper directly, and it pulls in that helper's header only for this one check. The suite should test metadata reading and saving only, without depending on that header.

Today the suite includes output/inflated_size.h for a single test, inflatesUpToTheLimit. That test compresses 65536 'x' bytes with qCompress and drops the first four bytes, which are Qt's length prefix. It then checks that inflatesWithin accepts the result at a limit of 65536 and rejects it at 65535. Nothing else in the file appears to use that header. The test checks a helper's exact byte bound rather than any metadata behaviour, so it sits oddly beside tests such as the withMetadata comparison of leftOut against metadata.unreadable. It also ties the suite to a header it has no other use for.

I plan to delete the test and the include. I prefer that to moving the test into another suite unless I find the boundary is covered nowhere else. I still need to look at whether another test pins "up to the limit, not a byte more". Other suites are being trimmed and merged in the same pass, so this fits with that. The remaining metadata tests stay unchanged and must still build without the include.